When the session's peer-to-peer FIFO query fails with a status that carries only a warning (a positive code such as 63000), getEndpointState on a P2P endpoint session does not report a failure. It should return -52003, because a query that raises an exception has not produced a usable state.

P2PEndpointSession::getEndpointState asks the user Session for the FIFO state through queryPeerToPeerFifo. When that call throws a negative error, such as the kernel status -61500, the error comes back as it is. A status exception whose code is positive is only a warning, and converting it to a return value probably yields a non-negative status. The caller then takes that as success even though no state was read. I need to find where the endpoint session catches the status exception and maps it. Any warning-only result at that point should become -52003, which I take to be the generic internal-fault code, so that the caller never sees success.

I don't want to change how warnings are handled everywhere, because other paths may rely on warnings passing through. The fix should stay at this catch site. For the test, I subclass Session with an override of queryPeerToPeerFifo that calls throwError(63000). I build a P2PEndpointSession on top of it and check that getEndpointState returns -52003. The existing checks for the negative kernel status stay unchanged.